When the AR view is larger than the screen that shows it, the arrow and its disc sit at a height worked out from the whole view. Markers also count as on screen by the view's edges. This happens when the view is shaped like the camera's picture and cut off at the screen's edges. The arrow can then end up off screen or in the wrong place.

Separately, the perspective is set up only for the aspect the view had at camera activation, so it goes wrong after a resize. The arrow should stand relative to the part actually shown, and the perspective should follow every resize.

Today the arrow's place comes from arrowY(), which is the lower of 0.67 of the view's height and the height less 72.5, centred at width()/2. That is measured against the whole widget. Once the view is cut off by the screen, this point can fall outside what the user sees. The perspective has a related problem. configureProjection only remembers its arguments in pendingProjection_ when the view has no size yet, and resizeEvent applies them once. So a later change of shape keeps the old aspect.

I'll let the screen tell the view which part it shows, stored as an optional rectangle. visibleRect() clips that to the widget and falls back to the whole view when it is unset or the intersection is empty, so a bad value can't make the arrow vanish. arrowCenter() applies the same 0.67 / 72.5 rule inside that rectangle, offset by its top. For the projection, I'll keep the lens setting permanently as projectionSetting_ rather than as a one-shot pending value. I'll also keep the size it was made for, so every resize with a positive size rebuilds it.

The disc needs care. It grows from a zero-size frame and shrinks back to one. Before the arrow is ever shown it grows from the arrow's place, and afterwards from the middle of the shown part. Layout must not fight the animations, so a new placeArrow() repositions the arrow always, but leaves the disc alone while it is appearing or, via a new arrowHiding_ flag, shrinking. Setting the visible rect has to mark the marker frame dirty and relayout. The on-screen test for the day's markers probably needs to use the new edges too, and that still needs a look.

Tests should pin down several things. The arrow centre must follow a set visible rect, and it must fall back to the whole view with no rect or an empty intersection. A resize after activation must produce a projection for the new aspect.